Several comments and test names describe texts and sizes by reference to "the original" or to a "spec", e.g. specTextsFitTheirColumns. A reader has nothing to check those against. The wording should rest only on facts the code itself states: the widths at 8-point Tahoma, and which texts are the program's and which the user's.

In this file, the comment above setWidths calls the width list "the original widths at 8-point Tahoma". The comment in layoutParmsSG says the captions and headings are "the program's own". Elsewhere, TConfigSettingForm's size comment speaks of "the original's size". Two test suites name their slot specTextsFitTheirColumns, and one of them uses a specText lambda. "Original" and "spec" point at something outside the code, so a reader cannot tell what the numbers such as 30, 155, 185 and 25, or 407 by 184, are measured against. The 8-point Tahoma baseline is the concrete fact, so I'm keeping it and dropping "original". I'm also trimming "own" here for brevity.

This is wording only. setWidths still grows a column when a text needs more room. TConfigSettingForm still expands to minimumSizeHint. In the test files, specTextsFitTheirColumns becomes fixedTextsFitTheirColumns, together with its _data slot, and specText becomes fixedText. The data slot's name must keep matching the test slot's name so QTest still finds the 8, 9 and 11 pt rows. I should probably grep for any other "spec" or "original" wording left in the project. No new test is needed, but the renamed tests should still pass at all three point sizes.